Choosing the fast way for a text line costs the same on every line. The same checks run each time on which bytes the line holds, which markup passes would change it, and whether fast marking can take it. Most lines are short, and a stream can read well past their end. For such lines the answer depends only on which of the looked-for bytes they hold and which stretches are open. I want that repeated work gone while the settings stay the same. Every line must still print exactly what the step-by-step path prints, including when stretches open or close or settings change between lines.

Today `choose_fast_way` gets the `LineBytes` for the line from `bytes_in` and bails out on a byte 0 or the font marker. It then counts the changing passes with `changing_passes` and, for a single pass, checks `readable_past_end` against `fast_marking_reads_past_end`, `sequences_need_no_later_step` and `fast_marking_takes`. The settings-derived part is already cached in `kept`, rebuilt by `work_out` when `settings_now()` differs from `made_for`. The per-line decision is not cached, so it is redone on every line. `changing_passes` was written without branches because which passes change the line varies line to line.

For a line of at most 64 bytes that can be read 64 bytes past its end, the decision has few inputs. One is the set of bytes held, which is `held_` in `LineBytes`. The other is which of the three markups has an open stretch, read from `active`. Length and readable bytes only enter through `fast_marking_reads_past_end` and `fast_marking_takes`. I take it that both are always satisfied at these bounds, but I still need to confirm that `fast_marking_reads_past_end` is at most 64 and that `fast_marking_takes` accepts any markup at length 64 or less. If either fails, a remembered way could be wrong for a different length. So I will pull the decision out into a function, `way_for`, and memoise its result in a table indexed by the byte-set number and the open-stretch number. Long lines, or lines near the end of a buffer, keep computing it each time.

To index by bytes held I expose `held_` as a number with a bound `marker_bits << 3`. This is only valid if the three marker bits are the top bits and everything else sits below `marker_bits`. That is probably how the bits are laid out, but I'll check it. The open stretches become a small class that packs `active` for `markups_in_order[0..2]` into three bits. `changes_line` then takes the open state as an argument instead of reading `markup.active` itself. That way the table key is exactly what the decision reads, and nothing hidden can make two lines of one kind differ. Since the decision now runs once per kind for short lines, the branch-free form of `changing_passes` no longer pays for itself, so I can write it plainly.

The table lives in `WorkedOut` next to the other cached data, so `work_out` must clear every entry. `worked_out` must also return a mutable reference so that `choose_fast_way` can fill entries. I'm trusting that `Settings` covers everything the decision depends on. That means each markup's on state, sequences and markers, and the font marker, since `sequences_need_no_later_step` and `bytes_in` use them. This needs a check, because a setting missing from `Settings` would leave stale ways in the table. A remembered "none" has to be stored as known, or lines that must take the steps would be re-decided every time.

The early return when markup is off stays ahead of all this. The bail-out on a byte 0 or the font marker stays inside `way_for`, so it is also remembered per kind.

A test should run documents once with fast ways off and once with them on, and compare the output. The documents should repeat a line kind across a stretch opening and closing, and across a sequence change to one with a tab. They should also cover a marker change, a second markup coming on, a font marker change through `.enable`, and tabs inside and outside a stretch. Each of these is a case where a way that was not forgotten, or that was keyed too coarsely, would print the wrong thing.